When the user presses Help and no program on the system can read the CHM help file, the wizard only shows a message telling them to install a CHM reader such as xchm or kchmviewer. Most users don't have one, so in practice they get no help at all. Help should open anyway: if no external viewer launches, the wizard should show the help file's pages itself, in readable Chinese, with working links between pages and the pages' styling. Only when the file truly cannot be read should the user get a message, and that message should say the file looks damaged and suggest reinstalling.

Today `openHelpFile` builds the path from the folder and the help file name. If the file is missing, it reports that and gives the reinstall advice. If it is present, it calls the launcher, and when the launcher fails it shows "无法打开帮助文件：" plus the path and the advice to install a CHM reader. The `QWidget*` parameter of the three-argument overload is not even named, so nothing is ever shown inside the application. On a machine without xchm or kchmviewer, which is common, Help is a dead end.

My plan is to keep the external launcher as the first choice, since a real CHM viewer handles everything better. When it fails, I fall back to a built-in window, using a `showBuiltInHelp(path, parent)` declared in a new help viewer header. That function reports whether it could read and show the file. Only if both attempts fail does the user get a message, and the parent widget now has to be passed through to the built-in window. I considered replacing the launcher entirely, but the existing tests already pin down that a desktop association opens the file, and I don't want to lose that path.

The message also changes meaning. When both attempts fail, the likely cause is no longer a missing viewer, because the built-in window would have covered that. It is a file that isn't a readable CHM. So the no-viewer advice becomes the unreadable advice, "该文件不是可以阅读的CHM帮助文件，可能已经损坏。请重新安装Orvo工业版基础资料引入引出组件。" The "无法打开帮助文件：" head stays the same. The missing-file branch stays the same too.

The built-in window has a few details that need care. The pages are compiled in GBK, so they must be decoded as GBK, not UTF-8, or the Chinese text will be garbled. Relative links such as step4_catalogue.html have to resolve against the current page inside the archive. The style sheet, style.css, also lives inside the file, so resource loading has to serve it from the archive and not from disk. Pages show up with paths like /overview.html, so the text browser's source should be a URL rooted at the archive. For tests to find the widgets, the window needs the object name frmHelp and the browser needs the object name txtHelp.

Then the tests. The parameterised case that used to cover "no viewer" now covers "no viewer, not a CHM file" and expects the unreadable advice. The test that writes just "ITSF" into the file must still produce exactly one box, with the new advice, and no help window left visible. A new test copies the real built help file (ORVO_HELP_FILE) and calls `openHelpFile` with no viewer available. It expects no message boxes and a visible frmHelp. Inside it, the browser should show the overview sentence in Chinese with source path /overview.html, and `loadResource` for /style.css should return content. Setting the source to step4_catalogue.html, resolved against the current page, should land on /step4_catalogue.html with non-empty text. The test closes the window at the end so that later tests that look for a visible help window start clean.

To find the window, the tests walk `QApplication::topLevelWidgets()` looking for a visible widget named frmHelp. That keeps the tests independent of whatever internal handle `showBuiltInHelp` keeps, and needs only the QApplication and QTextBrowser includes.